When a large download finishes, the final step before the part file is renamed into place can stall for a long time. The flush to disk has to push out everything written during the whole run at once. The wait at completion should stay short no matter how big the file is, and data should reach the disk steadily while the download runs.

Right now the write callback in Transfer loops over the buffer, writes it to part_fd_ and adds each chunk to written_. Nothing asks the kernel to write any of it out. All the dirty pages pile up in the page cache until the fdatasync before the rename, which then has to wait for the whole backlog. I want write-back to start early and in slices, so that fdatasync finds little left. I'll track how much of this run has already been handed over in a new written_back_ field. Once the gap between it and written_ reaches a threshold, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. The file offset is offset_ plus written_back_, because offset_ is where this run resumed in the part. I'll put 8 MiB in a constant.

I'm using SYNC_FILE_RANGE_WRITE only because it starts the I/O without waiting. Calling fdatasync periodically would block the transfer on each call. The call's result is ignored on purpose, because the final fdatasync still reports any failure. A test should check that these calls cover consecutive ranges starting at offset_ for a resumed download, and that the completed file is unchanged.